The endpoint solver's accumulated sums and the optimiser's phase stamps are both passed around as bare integers. The sums are a raw array of eleven 64-bit values where position 0 means one thing, 1 another, 3 to 6 one group and 7 to 10 another, and callers and tests hard-code the 11 and those offsets. The phase is a plain unsigned value built by hand with an arithmetic formula from iteration, row class and column class. Both are easy to misuse silently. I want them to carry their meaning in their types, with the tests expressing intent rather than magic numbers.

Right now EndpointSums, AddEndpointSums, their reference versions, EvaluateLaneWindow and EvaluateLaneWindow2 all exchange an int64_t[11]. The tests copy that shape: they declare local arrays of eleven, loop k from 0 to 11, poke sums[0], sums[1] and sums[2] for the t, u and v terms, fill 3 through 10 with delta terms whose scale depends on whether k is below 7, and copy arrays with memcpy. Nothing ties those indices to their meaning except habit. The phase has the same weakness: OptimiseRegion computes 1 + ColumnClass + 3 * RowClass + 10 * region.Iteration into a uint32_t, and the toggle-sweep test just writes 41, which only makes sense if you know that formula.

I want to wrap the sums in a small struct, AmtcEndpointSums, holding a Terms array with named indices kT, kU, kV, kG and kF plus kCount. The test's existing offsets tell me kT, kU and kV are probably 0, 1 and 2, the G group probably starts at 3 and the F group at 7, with kCount still eleven; I'll check the enum against those before relying on it. Keeping a plain Terms array instead of individual named fields matters, because the vector kernels and the reference loops iterate over every term, and a struct of separate members would force awkward pointer arithmetic there. A struct also gives value copy, so previous = vector replaces the memcpy with its sizeof on an array.

For the phase, an AmtcPhase type with a factory Of(iteration, rowClass, columnClass) moves the encoding into one place. The test's 41 becomes Of(4, 0, 0), which matches the old formula only if the factory reproduces 1 + 0 + 0 + 10 * 4; I need to confirm it does, since anything that compares stored phases against current ones depends on identical values. The stats code that zeroes LastChange and LastEval has to become an explicit AmtcPhase{0}, so zero must remain a meaningful "never" value distinct from every phase the factory produces.

The lane evaluators are the awkward edge. EvaluateLaneWindow2 already accepts nullptr when sums aren't wanted, and the array previously decayed to a pointer implicitly. With a struct, those parameters become AmtcEndpointSums pointers, so call sites must pass &sums and &borderSums, and the null case must keep working. Zero-initialisation of borderSums must still clear every term, which aggregate braces on a struct holding only the array will do.

Everything else that touches these needs a look: OptimiseBlock's signature, wherever the sums feed the endpoint step, and any table or record that stores phases. The test helper in EndpointStepMatchesReference should write through a Terms pointer with the named indices so the zero-t, zero-u, skewed and near-singular shapes read plainly, and the delta loop should run from kG to kCount, choosing the t or u scale by comparing against kF.

The tests should pin down that vector and reference sums agree term by term for 1, 81 and 153 pixels, that addition is commutative against the reference, that lane evaluation plus border sums equals the scratch-path reference, that the nullptr path leaves results unchanged, and that the toggle sweep still finds the same blocks with the phase built through the factory.